The imaging headers and sources don't follow a consistent layout. Some declarations are wrapped early, others run far past the usual width, and hand-packed statements sit several to a line. This makes diffs noisy and the code harder to read. Bring the code into one uniform style, with no change in behaviour.

In this header, the declarations of ApplyGradientEdge and ApplyShiftDifference break their parameter lists across two lines. Nearby declarations such as ApplyEmboss sit on one line. Each of those two signatures fits within the wider column limit the rest of the code is moving to, so I join them onto one line. Elsewhere the same pass rewraps long lambda calls and ternaries, splits the packed sortPair calls in medianRow one per line, and expands the one-line clampByte. Applying a single formatter setting everywhere, rather than patching lines by hand, keeps later edits from drifting back.

Nothing semantic changes here. The names, parameter order, default ProgressFn arguments, comments and namespace all stay exactly as they are, so callers in ImagingModel need no edits. The header is purely declarative, so no new test is needed. Building the project and running the existing filter tests is enough to confirm the output is unchanged.